When several threads of one program write to the virtual COM port at the same time, each through its own handle, the tunnel connection can drop partway through. The service treats one of its reads, completed with no data, as the application closing the port. It tears the connection down and reconnects, and bytes are lost. Concurrent writers on separate handles should keep one connection for the whole run, and every byte written should be echoed back. A regression test should cover this.

The existing tests in this suite open one handle on the port and push data through the tunnel. The large-transfer test then checks that the echo and the station's received bytes match what was sent. None of them has several handles writing at once. Queued writes side by side can apparently make the driver complete one of the service's pending reads with zero bytes. The service reads an empty completion as the application's close, so it drops the connection while the program is still using it. The fix for the driver or service probably lies elsewhere. The part I am certain of is that this scenario needs a test that fails today.

The test opens a reading handle first, then four more handles, one per writer thread. Each writer thread sends 2000 single-byte writes of its own letter. Single-byte writes give the most interleaving and the most chances to hit the queued-write path. Threads can interleave in any order, so comparing the echo to a fixed string would be wrong. Instead I check that the total length equals writers times each, and I count each letter separately. Failed writes are tallied in an atomic counter and must stay at zero. The main check is station::tunnelsOpened(station) equal to 1u, because a reconnect is exactly the symptom of the bug. The read uses readUpTo with a generous 60000 timeout so that a slow run does not fail falsely.

Edge cases matter. I join the writer threads before asserting, close every extra handle, and close the reading handle last. The test uses std::count and std::vector, so it needs the algorithm and vector includes. I still need to confirm that tunnelsOpened exists in the station helpers and counts reconnects the way I expect.